The end-to-end test for the office profile is flaky. It expects the very first `zpkctl status` after the simulator starts to report "Not Associated". By then the driver may already have joined the open network for the freshly bootstrapped "Default" profile. The test should stop depending on that timing and still check the rest of the flow.

Right now OfficeProfileConnectsAndTheWatchFollowsTheSimulator starts the simulator and asserts that the first status output contains "Status: Not Associated". That first command runs the bootstrap, which creates the "Default" profile and hands it to the driver. The driver then joins the open network whenever it gets to it. So the first status can show either state, and the assertion is a race. I could poll until the state settles, or force a disassociation first. But the test is not about the Default bootstrap. Its job is to import the office profile and follow the simulator.

So for the first call I only check that `status` exits 0. That still exercises the bootstrap path and leaves the association state unconstrained. I'll put a comment there explaining why the value isn't pinned. The later office-profile assertions stay the same, since they run after an explicit settings change.